In the screen capture's save panel, the width, height and panorama width fields always take input, even when the size choice is set to something they don't affect. Each size field should be editable only while the size it serves is chosen. Otherwise users type values that do nothing.

Today a PanelControl is either a choice with items or a text field, and nothing relates one control to another. So the wx accessory hook enables every field all the time. I want the platform-neutral description to carry the dependency. I'll add an optional reference, as a control index and item index, to another choice of the same panel. The capture code can then mark Width and Height as depending on the size choice's width-and-height item, and Panorama width on its panorama item. Keeping it as data in the shared header keeps the wx hook generic, and the capture code only states intent. The alternative would be a capture-specific rule inside the hook, which I don't want.

The hook has to track each choice's selection as it changes. It also has to re-enable the dependents on every change and once when the panel first builds its controls. It should skip conditions whose index is out of range. Controls without a condition stay always enabled. A capture test should pin down the three conditions and that Format has none. A wx test should check the field is disabled on open, enables when its item is picked and disables again when another item is picked.